Macro expansion can take far too long on hostile input. A default that refers to itself and grows a little on each re-scan never reaches the length limit quickly, yet every pass re-reads the whole growing text. A document can also repeat such an expansion inside a large loop, so the total work grows without limit. Expansion work should be bounded both within one expansion and across a whole load. A load that exceeds the bound should fail with a clear error.

Today expandMacros re-scans its result until no references remain or the output hits a length limit, and the existing self-doubling test relies on that limit. A value like "$(A:$)" followed by ten thousand characters grows by only ten thousand per pass. It keeps the reference, so it stays under the length limit for many passes while the cost grows quadratically, since each pass reads and rewrites everything. Capping the number of passes or lowering the length limit would not measure the real cost. What matters is the characters each pass reads and writes, so I count exactly that. A single expansion stops once it has read and written 16 MiB. For the growing value, that happens after 40 passes with the leading "$(A:$)x" still intact.

A per-call bound still lets a loop of a hundred thousand iterations repeat the expensive expansion each time. So expandMacros takes an optional shared ExpansionBudget with a remaining count and an exhausted flag. Each expansion charges what it reads and writes: "$(A)" to "12345" costs 4 plus 5, leaving 11 of 20. Once the budget is spent, later calls return their text unexpanded. Text without references costs nothing. The preprocessor has to carry one budget through processConditionals. It needs a maxExpandedCharacters limit, and on exhaustion it should fail the load with "macro expansion read and wrote more than N characters" and set lastUsage.limitExceeded. The tests should pin the exact arithmetic, the unexpanded result after exhaustion, and the preprocessor's error text.